The command-line tool needs coverage for two behaviours. When a source file contains a {fatal:...} directive, the run should fail with status 1, report "Fatal: [game.txt (2)] stop here" and "Vantrel failed.", and write no .prg output. With -VERBOSE:list, the output should include the loader's "Loading game.txt" line and the save line.

The existing CLI tests cover things like the assembler checking every option before loading, but nothing yet pins down what the user sees when a fatal directive stops a BASIC text load. The same goes for the loader's lines under -VERBOSE:list. I want the end-to-end contract fixed. A {fatal:stop here} line on the second line of game.txt must end the run with status 1. The message must carry the file name and line number in the exact form "Fatal: [game.txt (2)] stop here", followed by "Vantrel failed.". game.prg must never be written, so a half-processed program is not saved. The test uses the real runner in a scratch directory so that the exit status and files on disk are checked directly.

The verbose test checks the success path. It needs status 0, the "Loading game.txt" line, and the "==> Saving in .prg format: game.prg" line. Whether the tool already prints all of this needs a check. If the fatal path or the verbose loader output is missing, the CLI or loader code has to change along with these tests.